Every run of the LV2 plugin re-snaps each control port's value to its parameter's legal range, even though ports rarely move. That snapping costs more than the rest of a run's per-run bookkeeping, so it is wasted work on nearly every call. I want a run to redo that work only for a port whose value actually changed. What the audio hears must not change at all: a run must still hear the controls exactly as the ports hold them, including after the host deactivates and re-activates the plugin, and after a port briefly holds NaN.

Today `applyControlPorts` walks the parameters on every run. For each port that is connected and not NaN, it writes `parameters[i].range.legalValue(*controls[i])` into the zone. So `legalValue` runs once per port per run, whether or not the port moved. After the loop, `controlTempo` is taken from `bpmZone`.

The tempting fix is to skip the port entirely when its value hasn't changed. That is wrong. `activate()` resets the zones, and the host's tempo can take the BPM zone, so a zone can drift from what the port says with the port itself unchanged. I will keep writing every zone on every run and only cache the snapped value. I'll add a per-port record, `applied`, holding the port's last bits and the value `legalValue` gave for them. Comparing raw bits through `std::bit_cast` avoids float-equality traps. Seeding each record with a quiet NaN's bits (0x7fc00000) makes the first real value always miss, because a NaN is never applied. A NaN port is still skipped, as today, so its zone keeps whatever it last held. Values with different bits but equal as floats, such as -0 and +0, just re-snap, which is harmless. The cache survives activation, and it may: it only maps port bits to a snapped value and says nothing about the zone's state. The source file needs `<bit>`, and the header needs `<cstdint>` types.

The test should pin down that output is bit-identical to a reference engine across a sequence of steps:
- a port set and then returned to an earlier value, so a stale cache would show;
- an activation with the ports untouched, where the reference is re-inited at the rate, reset to defaults, and given every value held so far;
- a NaN on `global_mix`, which the reference never hears;
- changes after the NaN, then a second activation.

Each step runs three blocks of 12000 frames of seeded noise and compares with `memcmp`. For this, the test harness needs a way to deactivate and activate the instance, as a host does. That helper is probably a thin wrapper over lilv's deactivate and activate calls.